Every place that binds a PipeWire proxy and listens on it does the same three steps by hand. It stores the proxy handle, adds a listener into a separate hook, and guards the hook. Teardown then has to remember to remove the hook before resetting the proxy. This runs through the graph's registry, metadata, nodes, clients and devices, and through tap sinks and links. Correctness depends on struct member order and on hook.remove() calls scattered across the code. I want one owner per bound object that keeps the proxy and its listener together, so that teardown is always correct and the call sites stay short.

Today each bound object is a pair: a ProxyHandle and a Hook. In Graph::attach I fetch the registry with calls::coreRegistry, keep the raw pw_registry* in registry_, wrap it in registryProxy_, add the listener on registryHook_, and call guard(). detach() then calls registryHook_.remove(), resets registryProxy_ and nulls registry_. The default metadata follows the same pattern, with metadataHook_.remove() in detach() and again in removeGlobal. For nodes, clients and devices the correctness rests on a comment: "Each record removes its hook before its proxy goes (member order)". That only holds because Hook is declared after ProxyHandle. Typed calls also need proxyAs<pw_node>(…) or proxyAs<pw_device>(…) to get back from the untyped handle.

The real need is to tie the two lifetimes together. A hook must never outlive its proxy, and it must be removed before the proxy is destroyed. Right now that ordering is spread across member layout and explicit calls in detach(), removeGlobal, and in PipeWireAudioHardware's createSinkNode, reconcileSinks and handleConnectionLoss. Any of those is easy to forget in a new record.

I'll add a ProxyListener<T> template, typed on the interface (pw_registry, pw_node, pw_client, pw_device, pw_metadata, pw_proxy). Its attach takes the raw object and a callback that receives the typed object and an internal spa_hook*. Each site still calls its own calls::add*Listener or pw_proxy_add_listener with its own events table and data, so the template doesn't need to know about every PipeWire listener signature. reset() removes the hook and then drops the proxy. get() returns T* directly, so the proxyAs casts and the separate raw registry_ pointer go away. It also needs an explicit bool conversion. hasDefaultMetadata changes from a nullptr comparison to static_cast<bool>, and tests like `!sink->proxy` and `if (!metadataProxy_)` keep working.

I'm not going with a custom deleter on ProxyHandle that also removes a hook. The hook would still need storage somewhere, and the typed accessors would still be missing. I'm also not going with a single untyped pw_proxy wrapper. Keeping the type parameter makes pw_registry_bind(registry_.get(), …) and setNodeParam(proxy.get(), …) type-check without casts.

Edge cases to handle. attach on an already-attached listener should reset first; createSinkNode currently resets explicitly, and that is fine either way. reset on an empty listener must be a no-op, because detach() runs from attach() on a fresh Graph. A listener callback may fire during add. The node, client and device records still pass node.get() and similar as data, and they are moved into the maps afterward. The unique_ptr keeps the target stable, so that stays fine. Subscribe calls such as subscribeNodeParams still use the local bound pointer after attach, which is valid. The destroy and removed proxy events that TapSink and Link handle need a look. If a proxy is destroyed from the server side, the wrapper must not double-free or remove a dangling hook. I should check how ProxyHandle handled that and keep the same behaviour.

Tests should check the following. Resetting a listener removes its hook before the proxy is destroyed, so no callback fires afterward. detach() followed by attach() rebinds cleanly. Removing the metadata global clears metadataProxy_, and hasDefaultMetadata then reports false. Destroying records in any member order leaves no dangling hooks. setNodeVolume and setRouteVolume still reach the bound objects.